Several test files each keep their own private copy of a scoped helper that sets or unsets an environment variable and puts back the old value afterwards. The copies have drifted apart. New tests need the same helper, so there should be one shared version every test can include.

In this drive test, EnvVar lives in an anonymous namespace. It takes a name and an optional QByteArray, remembers any earlier value, sets the variable or unsets it when no value is given, and restores the old state in its destructor. The export window test has its own copy that only accepts a plain QByteArray value. The export target test has a third copy with a public set() method. The new check and import window tests want to point R56_DRIVE_A at a temporary directory too. Writing a fourth copy would only spread the drift further.

I'll move it into a shared test header, envvar.h, under r56::test::EnvVar, and delete the local copies. The shared class should keep the optional value so that unsetting still works here. It probably also needs set() so the export target test keeps compiling. Passing a QByteArray converts to std::optional implicitly, so existing calls in the export window test should still work; that is worth checking. The drive tests themselves should pass unchanged, which is the proof that the restore behaviour is the same.